Several of the bank-handling sources each carry a private copy of the same two-integer minimum helper. Two device-selection sources each define their own control-count clamp, and those copies disagree: one treats a negative count as zero, the other does not. The bank code also still pulls its discovery, messaging, settings and packing headers from the shell, devices and midi layers instead of from the bank and base layers. I want one shared definition of each clamp and the bank code's includes pointed at the reorganised locations. Bank files and CLI output must stay byte-for-byte the same.

The bank-file writer, the bank reader, the bank list operations and the CLI bank show command each define a static Min(int, int) that returns the smaller argument. They use it everywhere they bound a device-reported count by a table capacity: presetCount by kMaxPresets, variableCount and variableSlots by kMaxVariables, zoneLimit by kMaxZones, zoneFieldCount by kMaxZoneFields, and controlCount by kMaxControls. It is the same four lines in every file. The standard library already provides this, so the simplest fix is to include algorithm and call std::min, not to move a homemade Min into a shared header.

std::min takes both arguments by the same type. Most call sites compare an int field against a k-constant, and ListLength already casts ChildCount to int before the comparison. If any of the constants or the return of SysexFieldTag turns out not to be plain int, deduction will fail at compile time, so the build itself shows whether the types line up. std::min returns a const reference, but each result is copied into an int or used within its own full expression, so nothing refers to a temporary. Like the old helper, std::min only bounds from above. A negative count still passes through, and every loop that uses it as an upper bound simply does not run. The nested std::min in ReadZones keeps the same meaning.

The control-count clamp needs different handling because the duplicates disagree. One copy in an anonymous namespace returns zero for a negative controlCount and caps at kMaxControls. The other only caps, so a negative count would come back negative. I will keep the stricter version as a single ControlCount next to gDevice in the device definition source and delete both local copies. For the selection code that had the weaker version, this is a small tightening: a negative count now gives zero instead of a negative loop bound. It cannot make any index go out of range. ControlCount needs a declaration in the device definition header that both callers include, and I still need to check that it is there.

The include changes are mechanical, but they have to be consistent. The writer and reader switch from devices/discovery.h to banks/discovery.h, and from shell/messages.h and shell/app_state.h to the base equivalents. The list operations take base/preferences.h in place of shell/settings.h. The CLI takes banks/bank_packing.h in place of midi/bank_packing.h. Any other file that still names one of the old paths will fail to build, so a full build is the check here. I should also search the rest of the tree for any remaining Min or ControlCount copies that could collide with the shared one.

In the writer, both the tree builder (BuildBankDocument, AddPreset) and the streaming writer (WriteBankDocument, WritePreset) have to keep exactly the same limits. The file's header comment says a test holds those two paths to the same bytes. I will change each call site one for one and leave the loop structure and the empty-container conditions (count <= 0, slots <= 0, zoneCount <= 0) as they are.

For verification, the existing tree-versus-stream equality test must still pass. Round-tripping a bank through write and read should give identical BankData. A definition whose counts exceed the table capacities should still be truncated to kMaxPresets, kMaxControls and the other limits. For ControlCount, a test should check three cases: a negative controlCount gives zero, a count above kMaxControls gives kMaxControls, and an in-range count comes back unchanged.